When the game tree is rebuilt, for example after a move is played or the panel is resized, the scroll position is not adjusted. The current move can end up off screen. After a rebuild, the panel should scroll as needed so that the current move stays visible.

Right now DoBuildGameTree lays out the tree through m_layout.Build, calls UpdateScrollBar, and redraws with ShowGameTree(true). Nothing checks where the current node ended up. If the layout grows or the line positions shift, whatever the scroll bar pointed at before is what gets drawn, and the current move can fall outside the page. I'll add a private helper, KeepCurrentMoveInView. It runs after UpdateScrollBar, so it works with the new range and m_highestFirstLine, and before ShowGameTree, so the draw already uses the adjusted position.

The helper finds the line of m_currentNode. Node 0, the start position, maps to line 0 because it is shown with the first line. The helper then asks FirstLineShowing, given the current first line and LinesPerPage, for a first line that brings that line into view. It moves the scroll bar only when the result differs, which avoids jumps when the move is already visible. When the scroll bar is hidden, everything fits and the helper does nothing. I should check that LineOfNode handles every non-zero node. A test should cover a current move beyond the page after a rebuild, a current move that is already visible, and the root node.